On the calibration screen, the horizontal scroll bar's arrow keys work backwards: Right lowers the value and Left raises it. Keyboard users adjusting the ring of dots should find that Right moves the bar up and Left moves it down, as the arrows point.

Form2 creates HScroll1 as a plain horizontal QScrollBar with range 1 to 30, single step 1 and StrongFocus. Qt's scroll bars invert the arrow keys so that they agree with the mouse wheel, so Right runs the value down. The obvious fix, setInvertedControls(false), would probably also flip the wheel, and that is the reason the inversion exists. I'd rather keep the wheel alone and handle only Left and Right. So I'll subclass QScrollBar and, in keyPressEvent, map Right to SliderSingleStepAdd and Left to SliderSingleStepSub, swapped when the widget is right-to-left. Every other key, including Home and End, still goes to QScrollBar.

The header needs the full QScrollBar include for the base class. Form2 declares and builds the new type. StrongFocus moves into the constructor, and Form2's own QScrollBar include can go. A test should start at 1, press Right twice and expect value 3 with Text1 reading "0.57". One Left should give 2 and "0.55", and End should still give "1.11".